Each swap that cannot exchange leaves a "-kept-" copy of the old bundle beside the app, and nothing ever removes it, so these copies pile up. They should be cleaned up once that is clearly harmless, but never while one might be the only working copy left.

Today the comment on kKeptPrefix says these folders are never swept, and that rule is why they build up. The rule exists for a good reason. If the new copy fails to move in and the old one then fails to move back, the kept folder is the only copy left. So a plain sweep by prefix, like the one that probably applies to the staging and move prefixes, is wrong. Matching the name says nothing about whether anything usable remains at the bundle path.

The condition I want is this: a kept copy goes only once a whole, verified copy is running at the path. Before that point it stays. The comment has to state that rule, so no one later adds a name-only sweep. The actual removal probably belongs in the start-watch and updater code that checks signatures and starts. I still need to look at that code to confirm it waits for a verified start before deleting anything. Tests should pin down two things. A kept folder survives when the copy at the path is missing, partial or unverified. A kept folder is removed after a verified copy has started.